On the biased fast path, a thread that takes or releases a mutex it holds the bias on checks that no revoker is at work. That check does not order the thread after a revocation that has just finished. The thread can then act on a stale view of the owner word. The fast path should always see the word a completed revocation left, and the comment should say why.

In take_on_bias and release_on_bias the biased thread raises its busy flag, issues only a signal fence, and then reads mutex.revokers and mutex.owner, both relaxed. The comment explains that a process-wide barrier gives the revoker and the biased thread their ordering against each other, so that either the revoker sees the flag or the thread sees the revoker. That covers a revocation still in progress. It does not cover a revocation that has already finished and dropped revokers back to zero. With a relaxed load the thread can read zero from that decrement and still have no happens-before with the revoker's earlier plain store to owner. The following relaxed load of owner might then return the biased value the revoker replaced, and the thread would take or release on a bias it no longer has.

My fix is to read revokers with acquire in both functions. That pairs with the revoker's release when it lowers the count, provided the revoker side actually uses release there. I still need to check that. Once the pair holds, the owner load that follows sees at least what the revocation left. I don't need to strengthen the owner loads: the acquire on revokers is what carries the ordering. I also update the comment so the reason for acquire is stated. A stress test should pin down the outcome: revoke repeatedly while the owner keeps taking and releasing, and assert that no thread ever takes a mutex on a bias after its revocation has completed.